The missing-file check refreshes the status bar itself, which ties it to the track pane. It should only repaint the list and report whether the missing count was updated, so each caller updates the status line. The status line must still update exactly when it does today.

Today `TakeMissingCheckAnswers` and `FinishMissingCheck` return nothing and call `RefreshStatusBar` internally. `CheckTrackFilesAgain` also calls it. That is the reason the missing-check code includes the track pane header. This window procedure, which looks like a probe or test harness around `checkState`, just forwards both messages. I could pass in a callback, but a bool return is simpler, and the main window's `HandleMessage` already forwards the same two messages the same way. So both functions will report "count changed" and both callers will refresh on true. This file then needs the track pane header for `RefreshStatusBar`.

The edge cases must keep today's behaviour. A null or stale-generation batch returns false. A batch with zero missing paths returns false, so there is no refresh, as before. `FinishMissingCheck` returns true only when the generation matches. That holds even if it then restarts for `checkAgain`, and it stays false when the shown playlist changed meanwhile. `CheckTrackFilesAgain` used to refresh unconditionally, so the F5 command now has to do that itself. A test should pin down that refreshes happen in exactly these cases.